The GUI window keeps its own copies of facts the whole program shares. It has a hard-coded version string and its own fallback feedback address macro, so the version shown in the window can drift from what the command-line tools report. It also passes the transform choice to the prediction job as the raw combo-box text. The box offers "first_der" and "no transformation", and the job has to interpret that text itself. The window should show the project-wide version and feedback address and hand the job a proper transformation value. Model layout helpers now live under models/, so the includes must follow.

Right now the window keeps a file-local `program_version` of "1.2.5". It also defines `VELDRA_FEEDBACK_ADDRESS` with an `#ifndef` fallback, and it builds the mailto link by concatenating string literals. `selected_transformation()` returns `currentText().toStdString()`, and `on_button_compute_clicked` passes that string along. The combo box text "no transformation" is UI wording, not a transformation name. Anything downstream has to know that spelling, and the CLI uses "first_der"/"none" instead. The command-line tools now include "version.h", so the version and feedback address probably live there as `veldra_version` and `veldra_feedback_address`. The GUI should read the same ones so it cannot drift.

For the transformation I'll use the shared `transformation_from_text` in models/model_layout. It already maps "first_der" to `first_derivative` and both "none" and "no transformation" to `Transformation::none`. I considered adding a second mapping inside the GUI, but that would repeat the logic the parser already has. The GUI should only convert the box text. If the text is unrecognised I fall back to `Transformation::none` with `value_or`. A comment noting the two offered entries keeps that fallback readable. Because the address is no longer a literal, the mailto link becomes `QString("mailto:") + veldra_feedback_address` instead of literal pasting.

Other things that have to change with this. The header declares `selected_transformation` returning `Transformation`, and the header needs to see that type, probably through the models include. `WorkerThread`'s constructor and the job it runs must accept a `Transformation` rather than a string. I still need to check that signature and whoever turns it back into text, perhaps via `transformation_text`. The include of job/model_layout.h moves to models/model_layout.h. While I'm here I'll rename `finish`'s `user` parameter to `stopped_by_user`, in both the header slot and the definition, because `!user` says nothing about what it means. The signal connection is by signature, so the rename is harmless.

A test should check that each combo entry maps to the expected enum: "first_der" to `first_derivative` and "no transformation" to `none`. It should also check that an unexpected string yields `none`. Another check should confirm that the version label equals `veldra_version` and that the feedback link's href is "mailto:" followed by the shared address, escaped by `link`. Finally, `finish` with `stopped_by_user` true should show no dialog.